The GL-backed tests (the real-renderer window tests, the screenshot tests, the texture tests) currently switch the leak checker off for their whole run, because Mesa and GLFW keep some allocations until the process ends. As a result, any leak in our own rendering, texture or UI code during those tests goes unreported. I want leak checking to stay fully on in these tests, with no false reports from the GL driver, so that real leaks in our code get caught.

Today every GL test holds an `IgnoreDriverLeaks` object, declared before the `XvfbDisplay` so it outlives the display and GL. It calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor, so nothing allocated during the test is checked, ours included. The driver's leftovers probably show up as leaks because GLFW unloads the Mesa driver library on `glfwTerminate`, and the blocks that only the library's globals still point to then look unreachable. If the driver is loaded once, against the test's X display, and never unloaded, those blocks stay reachable and the checker can stay on. I'll put that in a shared helper, `KeepGlDriverLoaded(display)` in a new `gl_driver.h`, and delete `IgnoreDriverLeaks` from the xvfb support header along with its sanitizer include.

The helper needs a live display, so each caller runs it only after the Xvfb display is known to be up and before `glfwInit`. That means splitting `RendererWindow`'s combined early return. `ScreenshotSession` guards the call with `xvfb.ok()`, and `GlTextureTest::SetUp` calls it right after its assert. The same swap applies in the standalone screenshot and eyetracking-page tests, and the session's header comment needs updating. To check it, I'll run the GL tests under ASan with leak detection on and expect no driver reports. A leak planted on purpose in test code should still be reported.